The "Проверить обновления сейчас" button on the first page of the settings dialog does nothing when clicked. It should check for updates. When a new card database has been installed, the user should be told that it only takes effect after a restart, and be offered to close the program right away.

The settings dialog creates the update button (object name cxButton2), but nothing is connected to it. The update logic lives in the main form, probably in checkForUpdates, so the dialog should not know how to check. I'll have the dialog take a std::function<bool()> through setUpdateCheck and connect the button to checkUpdatesNow. If that function is unset or returns false, nothing happens. Otherwise a modal Yes/No box titled "Обновление" says the download of Pictora.zip finished and asks whether to close the program now. On Yes, the dialog sets m_closeRequested, calls SwitchEditKind(0) and accepts.

The dialog doesn't close the main window itself. ButtonSetupClick reads closeRequested() after exec() returns and queues QWidget::close, because the dialog is still on that handler's stack. Once a database is installed, the old scan cache must not be written at shutdown. The callback sets setNoCacheWrite(true) even if the user chooses to stay. A data-driven test should cover three cases: nothing new, installed and stay, installed and close. It should check that the callback runs exactly once, the message box appears only after an install and has the exact caption and text, closeRequested() matches the answer, and result() is Accepted only when closing.